Under a node limit, the proof search stays reproducible but spends its budget poorly. Every task starts from an empty record and its own empty table, so each one rediscovers what its neighbours in search order already found. Subtrees that can only tie the seed's score are always explored, even where the seed's arrangement is known to come earlier. Budgeted runs should reach further with the same budget, and give the same answer whatever the thread count or schedule. Callers of seedSolve should be able to pass the seed arrangement's rows along with its score, so that ties later in the search order can be skipped.

Today, a budgeted run sends every worker through takeTasks. runTask resets worker.threshold to an empty record at each task. tableEpoch tags table entries with item + 1, so a task meets only its own sets. The seed adds only the justBelow bar, which skips what ranks below the seed and keeps whatever can equal it. That keeps a task's cost a function of the words, the seed and the item, which is what lets the budget admit a fixed run of tasks. It also means no knowledge passes from one item to the next, and most of the budget goes on work that one sequential worker would have skipped.

I want to keep that determinism and let knowledge flow within fixed groups. I'll cut the items into BUDGETED_STRETCHES consecutive stretches, using only the split's item count. Stretch s covers items from s*itemCount/16 up to (s+1)*itemCount/16, so a small split leaves some stretches empty, which is harmless. A worker claims a whole stretch through nextItem. It resets the record once per stretch and sets a per-worker epoch to stretch + 1, then runs the stretch's tasks in order, as one worker of the unbudgeted run would. A task's cost then depends on the tasks before it in its stretch, and that is still fixed. I considered simply sharing the record across workers, but that would make costs depend on timing.

The stretch loop stops when run.stop is set or the item reaches run.beyond. It skips items that are not tasks, and it leaves the stretch when runTask reports the task was abandoned. finishTask moves into this loop, since takeTasks now serves only unbudgeted runs. Outside a budget the epoch stays 0, which matches the old single epoch, so tableEpoch can go. The header comment needs rewriting so the admitted set of finds is argued correctly. A task now offers only what beats its stretch's record so far, and the first best among admitted tasks is still offered, because nothing earlier in its stretch reached its score.

For the seed, SolveSeed gets a rows vector, and seedSolve takes the rows as an optional argument that defaults to empty. readSeed, given the plan, looks for the item whose own rows are exactly the seed's leading rows. That is either a task whose subtree holds the seed, or a non-task item met while splitting whose rows equal the seed's. Then, in skipReason, a bound that only equals the seed's score is skipped when the seed's item comes before the current item. The first arrangement with that score lies no later than the seed, so the skip cannot lose the first best.

There are several edge cases. If no rows are given, rowCount is -1 and never equals wordsPlaced, so item stays INT64_MAX and the new rule never fires. The match compares rows in order, so a seed whose rows were placed in a different order than the split placed them matches nothing. That is conservative but correct. refreshThreshold must pass run.plan when it rereads the seed. The beam caller probably should now pass its rows, and that needs a look.

Tests should check four things. A budgeted solve must give the same answer and evaluation count for different jobs values. A budget large enough to complete must give the unlimited answer. A seed with rows must still yield the first arrangement of that score while reporting fewer evaluations than a rows-less seed. A seed whose rows match no item must behave exactly as before.